When an exit is refused because another counter has already closed that entry, the exit half shows the "not in the yard" message and clears itself. The main window's yard list still shows the car, though, so the operator can pick it again and get the same refusal. A refused entry that is really gone should leave the yard list at that moment, and an entry that is still open must keep its row.

Today MetadeSaida::foradopatio only takes the message text. It shows the exclamation message and clears the half back to empty plate boxes, and nothing touches the yard list. It has three callers. carregaentrada calls it when no open entry is found for the code. confirmasaida calls it when the shown entry has been closed since it was loaded, and again when concluisaida throws SaidaRecusada. All three have the entry's code on hand, so I'm giving foradopatio the code as well and updating the header comment. Before the message, it calls a new funcoesentrada::foradopatio(codigo), so the list behind the dialog no longer offers the car. I'm not rebuilding the whole list, because that means a wait window and rereading the table. Removing the one row by code with removeveiculodalista(QString(), codigo) is enough.

The list-side helper must do nothing when the code is empty, when there is no list, or when entradaaberta(codigo) still holds. In that last case the refusal had another cause and the row has to stay. A test should cover two things. First, a refusal for an entry closed elsewhere removes exactly that row and nothing else. Second, a refusal while the entry is still open leaves the list unchanged.